The variable-time multi-term table sum in the range-proof code, table_sum_var, carries its own copy of the wNAF accumulation loop. That loop is the same shared-doubling, mixed-addition routine the point-multiplication code already uses for GLV halves and split-k plans. The two copies can drift apart, and a fix or speedup in one silently misses the other. I want table_sum_var to produce the same sums through the single shared routine. It should keep its results, its variable-time behaviour and its limit of kMaxSumTerms terms, and there should be one implementation to maintain.

Today table_sum_var splits each scalar with split_lambda_var and computes width-6 wNAF digits for both halves into a temporary int32 array. It narrows them into int8 rows of a thread-local scratch and records per-stream counts and signs. It then runs its own loop from the highest count down. On each position it doubles with dbl_halving_ct, unless the accumulator is still infinity. For each nonzero digit it adds entry |d|>>1 of t or tl, negated when the digit's sign differs from the half's sign. That is exactly the body of the templated stream sum in the point-multiplication code. I am turning that body into a free function, wnaf_streams_sum, taking an array of WnafStream records, each holding a table, a digit pointer, a count and a neg flag. The fixed-size callers keep unrolling through an integral_constant count.

Reusing it here means the scratch rows become int32, because a stream points straight at its digit array. wnaf_int can then write directly into s.d[2*i+h] with no narrowing copy. The streams array replaces the separate count and neg arrays. The row for half h must pair with tab[i]->t for h == 0 and tab[i]->tl for h == 1, with neg taken from neg1 or neg2. The count is still clamped to kPositions with std::min, as before. The scratch roughly quadruples in size, but it is thread-local and heap-allocated once, so that is fine. The shared routine should set is_generator to false just as the local loop did. I still need to confirm that in its tail.

Edge cases: with count zero the loop produces zero streams and the result must be infinity. Halves that are zero give count 0 and contribute nothing. A test should compare table_sum_var against a naive sum of scalar multiplications for random inputs up to kMaxSumTerms. It should include negative halves, zero scalars and a single term. The existing GLV and split-plan tests should also keep passing after the refactor.